The desktop test for holding the space bar on "To Connect" only shows that the load question stays open after the key is released and is answered No with Escape. It never proves that the button clicked while the key was still down, so a click that only happens on the final release would also pass. I want the test to fail unless the box opened during the hold. It should report every question asked and each one still open after the key is let go. The same held-key scenario is wanted for "Next >" on the input setup page and for "Save Tables to ZR4".

Right now the test shows `w.form` and activates it, then focuses the button. It holds Space for a second through `DesktopKeys`. A `DesktopBoxWatch` callback records each message box text and refuses to act while Space is down. Once the key is up, it sets `openAfterTheKey` and taps Escape. The assertions are that the server repeated the key (more than two presses), that only `kLoadQuestion` was asked, and that the box was still open after the key. None of this records whether the box appeared while Space was held. If the button clicked only on the real release, the box would open with the key already up, and every check would still pass. The case I care about, a click fired by an auto-repeat release mid-hold, is left unproven.

The project-window and input-page desktop tests need this same hold, watch and Escape sequence. So I'll move it into a shared `HoldIntoTheBoxes(keys, key, answerKey, done)` that returns a `HeldIntoBoxes`. It holds `openedWhileHeld`, `asked`, and `openAfterTheKey` as a list of texts. A list is better than a bool here because it lets each test say exactly which question outlived the key. Forcing the click during the hold probably depends on the `DesktopKeys` work: a fixed auto-repeat rate and splitting one repeat into a release and press. That belongs in the helper, not in each test. Since `WaitFor` will also wait for no keys being down, the helper can own the wait condition. The test passes `w.connected()` as its extra done check.

I'll show and activate `w.form->window()` rather than the form itself, because the form may be embedded, and `qWaitForWindowActive` already waits on its top-level window. The test should pin down four things. The box opened while Space was down, with a message blaming a release-only click if not. Exactly `kLoadQuestion` was asked. That same question was still open after the key. The existing expectations stay: one probe, and only "ZR4 Status?" sent.